When a text field gains focus, the input method's caret position is taken before the field has been laid out. The candidate window can then appear in the wrong place until something else moves it. The input method should follow the caret once the field has its layout. Disposing a field should also stop touching global input and gesture state unless the field actually held focus.

Today focusChanged attaches the text input with caretInWindow() the moment focus arrives, adds a global route for outside presses, and restarts the blink. When focus comes before layout, for example straight after mounting or when a test enters text, that caret position is probably stale. I want to schedule a post-frame callback through FrameScheduler that calls updateInputCaret once the frame is done. The callback holds a weak_ptr from weak_from_this and checks mounted(), so a field disposed before the frame ends does nothing. I prefer that to a second attach call, which would re-run attach logic instead of just moving the caret.

Dispose currently always removes the global route and detaches only if the field is the current client. I plan to guard both with hadFocus_, on the view that only a field that had focus registered the route and attached. How hadFocus_ is kept in sync with focus changes still needs a check. A test should enter text into a pre-filled field and confirm the text is replaced, focus is held, and the change is reported.